The synthetic cluster-list generator always draws photons, electrons, MIPs and heavy ions in one fixed proportion. That makes it hard to produce test inputs that look like different radiation fields, for example a photon-only field or one dominated by heavy ions. Such inputs are needed to exercise field recognition and the histogram outputs. Users need an optional `--mix P,E,M,I` argument that sets the relative weights of the four particle kinds. Weights need not sum to one. Malformed input must be rejected through the usual usage message. Without the option, output must stay as it is now.

Today `Generator::pickKind` draws one uniform number in [0, 1) and walks `kKinds`, subtracting each kind's built-in `probability` until the draw falls inside one. Whatever is left over goes to the last kind. The proportions are compiled in, so the only way to get a different field is to edit the table. The generator is probably most useful now for feeding field recognition with distinguishable mixes, and a fixed mix cannot do that.

I will keep the sampling loop exactly as it is and change only where the per-kind probabilities come from. A new `mix` array in `Settings` gets default values of 0.50, 0.30, 0.12 and 0.08. I still need to check that these match what `kKinds` carries, because otherwise existing seeds would stop reproducing their old files. The `Generator` constructor copies the mix into a member `mix_`, normalised by its total, and `pickKind` reads `mix_` instead of `kKinds[i].probability`. The constructor skips the division when the total is exactly 1.0, so weights that already sum to one are used unchanged. I could have left `kKinds` as the single source and scaled it per run, but keeping the weights in `Settings` lets argument parsing, defaults and validation live together. It also keeps `pickKind` using one uniform draw per cluster, so the random stream stays aligned with the current behaviour.

Parsing goes in a small `parseMix` helper next to `parseNumber`. It splits on commas for the first three parts and treats the remainder as the fourth. Each part goes through `parseNumber`, and any negative value is rejected. The total must be greater than zero, since all-zero weights cannot be normalised. A missing comma gives `npos` and fails. An empty part fails in `from_chars`. A fifth value leaves something like "4,5" as the last part, which is not a valid number, so that fails too. A NaN weight slips past the `< 0` check, but it makes `total > 0` false, so the whole mix is still rejected. `parseArguments` gets a `--mix` branch that returns false on failure, so the caller falls through to `usage`. I also update both the usage text and the header comment to list `--mix`, and the header comment also gives its default weights.

Edge cases I want covered. Zero weights for some kinds are legitimate and should simply suppress those kinds. Weights like 2,2,0,0 should behave the same as 0.5,0.5,0,0. The last kind still receives whatever probability the first three leave, which is how the loop already works.

Tests should check the following:
- Malformed `--mix` strings are rejected: too few parts, too many parts, a negative weight, an empty part, and all zeros.
- `--mix 1,0,0,0` produces only photon-like clusters.
- Unnormalised and normalised forms of the same proportions give identical output for the same seed.
- Running without `--mix` and a fixed seed reproduces the output the tool gives today.